The save-options tests reach into the main window's internals: they install a modal runner on the window after it is built and read the FileSave action straight off a window member. The window is being reshaped so that it takes its run and its modal runner when it is built. These tests should do what a user does, choosing File > Save by its name, and should still pass after that reshaping.

Today ChooseFileSave calls window->setModalRunner with a lambda that shows the dialog and passes it to the user's script, then triggers window->FileSave directly. The two tests also check window->FileSave->isChecked(). Both depend on the window exposing a setter and a public action member. The shared fixture is changing. It now builds an acquisition::Run, and it gives mdiDaq a modal runner at construction. That runner handles the splash and then hands any other dialog to a fixture member, modal. It also offers choose(), which finds a QAction by object name and triggers it. So setModalRunner and the public FileSave member should no longer be needed here.

I will set modal to the lambda that shows the dialog and runs the user callback, and call choose("FileSave"). The checked-state assertions will look the action up with Find<QAction>(*window, "FileSave"). Nothing else in these tests needs to change: the OK path still stores the chosen file name, channel names and headers, and the empty-name path still gives one message and stores nothing. One thing to watch is that modal captures by reference. It must be called only while ChooseFileSave's arguments are still alive, and that holds because the dialog runs modally inside the trigger.